The online tracker only moves tempo in small steps at the beat, because the chance of a change falls off exponentially with its size. It cannot follow an abrupt tempo change, for example at a new section. Once it has locked onto a wrong metrical level early on, such as two or three times the beat, it stays there until the right level has made up the whole lead the wrong one built. Online tracking should be able to leave the current tempo for any tempo in the range at a beat, with a small configurable chance. Offline decoding should stay as it is.

At a wrap, the forward filter now moves mass from each tempo's last positions into position 0 of the tempi within that tempo's reach. The weights are proportional to exp(-transition_lambda * |j/i - 1|). With the default lambda of 100, a big ratio change is effectively unreachable, and the arcs outside a tempo's reach are not kept at all. So no probability flows to a far tempo, and the online tracker is left with the symptoms above. The model needs a second route at each beat: with a small total probability, jump to any tempo, spread evenly.

I'll add tempo_jump_probability to Settings with a tiny default. Validation requires it to be finite, at least 0 and below 1; at 1 the smooth part would vanish entirely. The forward filter takes it as a new constructor argument and keeps two values: stay_ = 1 - p and jump_ = p / tempi. In enterBeats I add up all the mass that wrapped (left). Each tempo's entry becomes stay_ * entering[to] + left * jump_. The uniform term costs one sum and one multiply-add per tempo. Adding it as explicit arcs would instead make every tempo reach every other, destroying the sparse reach structure the filter relies on. The online tracker passes the setting through, and the settings-by-name table gets the key so it can be set from the command line.

The Viterbi decoder also builds a forward filter. Offline I want no jumps: a best path over the whole input would hop to whichever metrical level each passage favours, whereas a listener keeps one. So the decoder passes 0.0. Its own max-product path code probably still follows only the smooth arcs, which matches this. The decoder test then has to use a jump-free model.

In the inference test, tinySettings becomes parameterised by lambda and jump. The dense reference model must match the filter's semantics exactly. Its rows become (1 - p) * smooth / total + p / (number of tempi), where the number of tempi is interval.back() - interval.front() + 1; these 15 states hold one interval per tempo from 4 to 6. I'll factor out the smooth kernel so that the normaliser and the entries share it. The forward check runs over three models: smooth only at lambda 5, smooth plus jumps at 0.1, and jumps essentially alone at lambda 200. At lambda 200 even a change of a sixth is too unlikely to be kept as an arc, so that case exercises the jump path with empty cross-tempo reach.

One edge case: with jumps alone, several states can be exactly equally probable. The old argmax comparison, checking tempo and position of the first maximum, could then fail on a tie. Instead I'll map filter.best() back to a dense index, assert that it is a valid state, and check that its alpha equals the maximum to 1e-12. Each case gets a SCOPED_TRACE naming lambda and jump.

Beyond the unit equivalence, a tracking test should pin down the behaviour itself. Feed clicks at one tempo, then switch abruptly: 144 to 104, 104 to 144, and 90 to 120 BPM. Within a bounded number of frames after the change, every online beat should fall within three frames of a click at the new tempo, and the count should match the new interval. The settings refusal test should gain tempo_jump_probability = 1.0.